A whois query today trusts the server to behave. A server that streams a reply without end, or one that drips a byte at a time so each single wait succeeds, can make the client hold memory or time without limit. A connection reset after the data is also not treated clearly as a failure. The query should stop at the reply-size bound and at the whole-query time bound, and raise that bound's error. A reset should surface as the socket error. In every case the bytes read should be given back and no socket or descriptor left open.

The shared TCP connection layer is being reworked under this client. FillInBuffer now receives straight into the end of InBuffer and tracks PeakBuffered. ResetState now releases InBuffer's storage instead of only clearing it, and it zeroes PeakBuffered. The whois client sits on that layer and reads until the peer closes, because nothing else marks the end of a whois reply. That makes it the client most exposed to a server that never closes, or that closes by reset. I want a test here that holds TIdWhois to the same bounds the HTTP tests hold TIdHTTP to: MaxReplySize, ReadTimeout and RequestTimeout.

I put three hostile scripts in one table-driven test rather than three tests, because the after-checks are the same for each. The endless reply repeats a domain line up to 1ULL << 34 bytes and must end in "Reply too large.". The trickle sends sixty single bytes 100 ms apart. Each byte arrives well inside the 250 ms ReadTimeout, so only the 1500 ms RequestTimeout can end it, and the message is still "Read timed out.". The reset sends a reply line, pauses and resets. I expect "Socket Error # 10054\r\nConnection reset by peer." there, not a truncated reply taken as whole. That differs from HTTP, where Content-Length tells a whole reply apart from a cut one.

After each case the test pins down several things. PeakBuffered stays within MaxReplySize plus one RecvBufferSize. InBuffer is empty and its Capacity is under 64, so the buffer is returned, not just emptied. SocketHandle is no longer allocated. The server finishes, and the open descriptor count matches the count taken before the client was built. A case that returns normally is reported as a failure.